The resize stress test now checks only that each page survives repeated window resizes and still shows the same content afterwards. It does not check how the long lists on those pages build their rows: the cloud item info's location list, the Wi-Fi item check's location quantities, and the location choice overlay. If one of these lists ever builds a row for every one of its many locations at once, the test still passes, even though scrolling and resizing would become slow. The test should fail when a long list holds far more rows than fit around the screen.

Each loaded page returns a root item, a lambda that samples what the page shows, and the list of strings it must keep showing after every resize. For the cloud item info in the shell the lambda reads the location count, the product quantity, and whether the first location's name is among the shown names. The Wi-Fi item check reads the count and the first name. The location choice reads whether the page is choosing, how many choice entries the model has, and whether an entry item is visible with some height. None of these checks notice if the view turns into one that makes a delegate for every model row. Finding the first location's name would pass just as easily that way.

I want one more value in each sample that says the list is lazy, meaning it made only a window's worth of rows. The simplest way is to count the items carrying the row's object name with the existing itemsNamed helper and compare that count to a fraction of manyLocations. I'll use fewer than a quarter. That is far above any screenful, even on the tallest size the resize loop reaches, and still far below the full count, so the check shouldn't flake across widths. I'll put it in a small helper, madeLazily, that returns the comparison as "1" or "0". That way it fits the QStringList comparison the other checks already use, and a failure prints next to the other values.

I need a row name per page. For the cloud page I'll count locationRow. For the Wi-Fi page there is probably no separate row name, so I'll count locationQty, which appears once per row. The choice overlay already has choiceEntry, and I'll count it under the overlay rather than the page root, because that is where the entries live. It is worth checking that each name really is set once per delegate. If a name appears twice per row, or also outside the list, the count drifts, though a quarter of manyLocations leaves a lot of room. If a name is missing, the count is zero, so the check would pass without proving anything. The existing checks still need to see at least one row, which helps there: the first location's name and the visible choice entry.

Each expected list gets one more "1" at the end. The comment at the top of the file should also say that a long list has made only the rows around the screen, so the test states what it now guards.

Because the sample runs after each resize burst as well as before, the test pins down that laziness survives resizing too. A layout switch that re-created the view as a non-lazy column at some width, such as 600, 1024, 700 or 1100, would show up as a "0" at that step.